When Marovi runs as root without the web engine's sandbox turned off, Outlook message files (olk15message) still get the formatted email viewer, which needs web pages. Such a preview cannot work there. These files should fall back to the plain text viewer, so the user still sees the message's text.

Today forFileType picks the email viewer for any "olk15message" type, whatever the environment. Its only other input is the sandboxed flag, which only affects presentations. The email viewer relies on web pages. Whether pages are allowed depends on root and the engine's sandbox switch, and forFileType has no way to know that. I'll add a third parameter, webPagesAllowed, and return email only when it is true. Otherwise the type falls through to the text viewer at the end.

I'm giving the parameter a default of true so existing callers and tests keep compiling. The two real callers, the preview pane and the quick preview window, should pass WebPreviewAvailability::pagesAllowed(). I'm deciding this at kind selection rather than inside the email viewer, because selection is where the sandboxed build already downgrades presentations. WordPerfect and Word keep their viewers. Their formatted preview probably explains on its own why it shows only text.

Tests should pin down these cases:
- olk15Message with pages off gives text.
- olk15Message with pages on still gives email.
- docx and wpd are unaffected.